The web engine smoke test still reaches into the main window's internals. It reads the public webBrowser and webPanel fields, calls the file and help menu click handlers directly, and uses the old fixture's capitalised members. The web panel is becoming a widget of its own, and the main window no longer exposes those fields. The test should find the panel the way a user would reach it and trigger commands by name, while checking the same behaviour as before.

Today the test builds a MainFormFixture and sets f.Form to a MainWindow with webEngine on. It checks that f.Form->webBrowser is null before show() and non-null after. It waits for the view's title to become "Velmora". Then it calls fileMenuManulClick and helpMenuWebSiteClick directly and checks that frontArea() still returns webPanel. None of that will compile once the web code moves out of MainWindow into WebPanel with a browser() accessor and object name "webPanel", and the fixture is renamed to MainWindowFixture with lowercase members. I include app/WebPanel.h, keep the panel pointer from velmora::test::find<WebPanel>, and compare frontArea() against it.

I considered reaching the panel through the fixture's part<QWidget>("webPanel"), which the main window tests use. But here I need browser(), so finding the typed WebPanel is simpler than casting. For the menu clicks I use f.trigger("showDataPage") and f.trigger("showWebSite"). This drives the actions as the UI does, and the test no longer depends on handler names. I still need to confirm those action names exist. The timing point must hold: the engine view appears only after show(), so browser() must be null first and QTRY_VERIFY afterwards. The test should still pin down that showing the website again returns the panel to the front and that the title reloads to "Velmora" within the 30-second timeout. The non-webengine branch of the test is untouched.